The hostile test for a sweep of about 67 million cued steps does not test what it claims to. At 30 samples per step, the sample data alone probably overflows a WAV file, so the cue-label limit is never reached. The case should fail only because of its labels, so that limit gets its own test.

The "67 million cued steps" case varies six parameters. That is 64 values times 16 to the fifth, roughly 67 million steps. It asks for 30 samples per step with --cues and expects exit 1 with TEXT_SWEEP_TOO_LARGE_BEFORE. At 30 samples per step the audio is probably already too large for a WAV file. The refusal could therefore come from the sample arithmetic, and the test would pass even if the check on cue and label size were missing or wrong. The next case, a billion cued steps, overflows on every count, so neither case pins down the labels.

I am dropping --samples to 1. That leaves about 67 million samples, which should fit, while the cue points and their labels still should not. The comment will say this, so nobody raises the count again without noticing. The expected exit code and message stay the same. I still need to confirm that the size check counts the cue and label chunks before anything is written. If it only counts samples, this case will now fail, and that check needs fixing too. The test should also confirm that no big.wav is left behind.